Installing the game puts only `yopo`, its desktop entry, metainfo and icons under the prefix. The `yopo-headless` replay tool is not installed with it, and neither program has a manual page. That leaves a distribution package incomplete: packagers expect a man page for every program they ship. Debian also moves games into `games/`, which the install test does not allow for, since it assumes `bin/`. I want both programs and their section 6 manual pages installed wherever the build's install directories say. The pages should render cleanly and match what the programs actually do.

Right now the install test runs `cmake --install` into a temporary prefix and checks fixed relative paths. The game is at `bin/yopo`, the desktop entry under `share/applications`, the metainfo under `share/metainfo`, and the icons in the hicolor sizes. Then it runs `yopo --version` and the desktop validators. There is nothing about `yopo-headless` and nothing about manual pages. The `runProgram` helper starts a process and waits up to 60 seconds for it to finish. It gives the process no stdin, so it cannot drive the replay tool, which reads its script from input.

The need comes from packaging. A package expects each program it ships to have a man page and to sit wherever the distribution puts programs. Hard-coding `bin` in the test would break the moment a packager sets a different program directory. So the build should hand the test the directories it actually installs to, as `YOPO_INSTALL_BINDIR` and `YOPO_INSTALL_MANDIR`, and the test should build every path from them. If either is absolute, what goes there does not land under the temporary prefix, and the test has nothing meaningful to check there. In that case I skip the whole case with a message rather than fail it. The build side still needs work: install `yopo-headless`, install two `.6` pages into `man6`, stamp the version into them, and pass the two directories to the test as definitions.

For the replay tool, I give `runProgram` an optional input. It writes that input, then always closes the write channel. Closing matters even when the input is empty. Otherwise a program that reads stdin would block until the timeout, and existing callers would keep working only by luck. The check itself pipes in "click Command1" followed by "state". It expects exit status 0 and `"Phase":1` in the output, which proves the installed binary actually runs a script rather than merely existing. A package build probably runs the whole suite, so a script line that could tick for ever must not hang it. The replay side refusing over-long lines, and the shorter soak, are probably related concerns to keep in mind.

For the pages, `man` hides most groff warnings, so I run groff myself. I use `-ww` to enable every warning and `-z` to discard the output, and pass `-k` so input encoding is handled. The test demands exit 0 and no output at all. groff is found through the existing `tool` lookup, with `groff-base` named as the package that provides it. A second, real render then has to contain the NAME line, "page - ", and the release text "yopo" plus the version. That pins down that the version really was substituted at build time.

Pages drift from the code, so I also compare the page against `--help`. A multiline regex picks out long options at two-space indentation. Each hyphen is turned into roff's `\-`, and the page must contain a `.B` line for that option. I also pin the count of options found at two. If the help format ever changes and the regex silently matches nothing, the test must fail rather than pass vacuously.

The edge cases I want pinned down are these. The existence rows cover both programs and both pages. The groff check is data-driven over both pages. The absolute-directory skip is stated explicitly. The header comment should now describe the extra things the test checks.